When New builds a project from a folder, the list it produces puts a folder's own files first and its subfolders after, so "data\a.cab" and "data\b.cab" appear before "data\disk 2\c.cab". The wanted order puts a folder's subfolders first, then its own files. Because Check works through the list in order, its error boxes should also come in that order. The end-to-end test should expect the new order for both the built list and the Check results. Its long lines and brace-less single-statement bodies should be tidied as well.

Today the end-to-end test builds a project with New over a distribution of five files in three folders. It expects the rows in plain order: "data\a.cab", "data\b.cab", "data\disk 2\c.cab", "readme.txt", "setup.exe". That is, inside data the two files come before the nested "disk 2" folder. That matches a walk that lists a folder's files and then descends. The ordering I want is the other one: a folder's subfolders first, then its own files. The walk itself lives outside this test and still needs to change there, so my job here is to make the test pin the new order down.

The first expectation is simple. The built vector should start with "data\disk 2\c.cab", then a.cab, b.cab, readme.txt and setup.exe, all Checked. I'll put a short comment above it saying that a folder's subfolders come before its own files. The order is the point of this test, and without the comment a reader might take it for an accident. At the root, "data" is the only subfolder, so readme.txt and setup.exe still come last.

The Check step follows the list order, so its results move too. On the damaged copy, c.cab is still PartiallyChecked and now sits in first position. b.cab is still PartiallyChecked in third position, and the rest stay Checked. The order of the message boxes flips for the same reason. The "Error while Getting CRC-32" box for ".../copy/data/disk 2/c.cab" is now boxes[0], and the "CheckSum Error" box naming b.cab is boxes[1]. The final summary box is still third, with two errors and three valid, since the set of files and their outcomes does not change. I considered matching boxes without regard to order, but that would throw away exactly what this test should protect. So I keep the index-based checks and reorder them.

The quit test writes forty flat files f100 to f139 with no subfolders, so the new walk order should not affect it. Its check that a trimmed project has every entry valued stays as it is. I'll only wrap the long loop onto two lines and put braces around the single-statement if, so the EXPECT_EQ inside it reads clearly as conditional.

The rest is formatting to a narrower line limit. That covers the chained findChild/setText call in the dialog helper and the one-line PrintTo and LabelText bodies. I'm also adding QProgressBar and QToolButton includes. Those are probably needed by other tests in the file that look up those widgets. I'll confirm they are really used, so the includes are not dead.

What the test should pin down is the exact order of the built rows, with subfolders before files at every level that has both. It should also pin the matching order of Check results and message boxes, plus the unchanged summary counts. If someone later restores the files-first walk, the first EXPECT_EQ on built should fail straight away, and the box-index checks should fail too.